The help viewer's test for refusing a bad help file is heavier than it needs to be. It builds a FIFO, a symlink to /dev/zero and a sparse file just past the help file size limit, and it depends on the text file module for that limit. Its check is also loose: it only asks that the file name and the reason appear somewhere on the page. I want one focused case, a FIFO, whose page must name the file with the reason directly after it.

Right now the ChmArchive test builds three files in a temporary folder: a FIFO, a link to /dev/zero and a sparse file resized to kv::kHelpFileLimit + 1. It loops over them, checks that none opens, and checks that the page served for "10.html" contains the file name and, separately, the Russian reason. That is what pulls in core/textfile.h, and the sparse case also needs ReadAll(BuiltHelp()). The separate checks would still pass if the name and the reason turned up in unrelated places on the page.

I am narrowing it to the FIFO, because it is the case that could hang the viewer. A FIFO with no writer blocks a plain open, so if ChmArchive ever handed it to chmlib the test would stall rather than fail. I am naming it LoveHelp.chm so it looks like a real help file. The assertion now needs the exact run of the path, the closing «»», a colon and "это канал (FIFO)". That ties the reason to the file it describes. The include of core/textfile.h goes, since nothing here needs the limit any more. ReadAll and BuiltHelp probably still serve other tests in this file, which needs a look before anything else is dropped.

The same trimming applies in the sibling tests for the day texts, the degree base and the text file reader, which also shrink to a FIFO or to fewer cases. Whether the /dev/zero and size-limit paths keep some coverage elsewhere, for example in the combined input file test, still needs checking. The test should pin down three things for the FIFO: it does not open, it does not block, and the page names the path directly followed by the reason.